Registry numbers are read differently across the program. One reader insists on REG_DWORD, another also demands exactly four bytes, some ignore the type, and the COM port listing accepts short values. The same stored "Index", "Split" or setting can therefore count as a number in one place and be ignored in another. Every reader should follow one rule.

Today the key wrapper's Number returns nullopt when the key is null, when RegQueryValueExW fails, or when the type is not REG_DWORD, but it never checks the returned size. The device code's ReadNumber requires both REG_DWORD and a four-byte size. The settings store and ReadSplit ignore the type and require four bytes. ReadIndex in the port listing takes one to three bytes into the low bytes and rejects an empty or a longer value. These rules disagree, so one value can be accepted by one reader and rejected by another. I am moving every reader onto the shared QueryRegistryNumber in registry_number.h instead of picking one local copy to fix.

Number keeps its null-key guard, because the helper takes a live HKEY. Everything else it now delegates. Each caller keeps its own fallback when no number is read. Settings fields stay at their defaults, Split reads as 0, a port is left out of the listing, and a device without a number gets the first free one. Tests should check that this wrapper, the device reader and the settings and port readers all agree on each case: a four-byte REG_DWORD, a value of the wrong type, a short or long value, an empty value, and a missing value.